Solar eclipse magnitudes in the eclipse listing are not the ones published for central eclipses. For a total or annular eclipse, the magnitude should be the ratio of the Moon's apparent diameter to the Sun's at greatest eclipse: above 1 for a total eclipse and below 1 for an annular one, matching published figures such as 1.029 for 1999-08-11 and 0.958 for 2005-10-03. A partial eclipse should keep the usual fraction of the Sun's diameter covered. Each record should say plainly whether it is total, annular or partial. The listing line must print the same magnitude the record holds.

`testSolarEclipse` fills an `EclipseInfo` from a new moon. It already reports `iseclipse`, `total`, `north` and `maxiet`, and the existing tests for 2005-10-03 rely on them. The magnitude, as I read the computation, probably comes from the Meeus-style expression over the eclipse elements, (1.5432 + u − |γ|) / (0.5460 + 2u). That expression describes the covered fraction for a partial eclipse. For a central eclipse it does not give the diameter ratio that almanacs publish, so a total eclipse can come out without a magnitude above 1 and an annular one without a value clearly below 1.

My plan is to branch on the kind of eclipse. Central eclipses get the ratio of apparent diameters at greatest eclipse. Partial eclipses keep the elements' formula exactly. I prefer this to adding a fudge term to the one formula, because the two quantities are different by definition and published tables use both. Along the way the record should carry explicit `central`, `annular` and `partial` flags alongside `total`, so callers don't have to derive annularity from "central and not total". That needs a look at where `total` is set today. Annular-total hybrids are an edge case I should keep in mind, but none of the chosen dates is one.

`describeEclipse` prints the magnitude. Its format must draw on the same field, so the listing shows " mag=" with two decimals of `record.magnitude` and not a separately computed value.

The test should run over six eclipses: two total (1999-08-11, 2024-04-08), two annular (2005-10-03, 2026-02-17) and two partial (2011-01-04, 2022-10-25), fed by their new-moon Julian days. For each it should check:
- the kind flags are consistent with the eclipse type;
- the magnitude is near the published value, within 0.03 for central and 0.05 for partial;
- totals are strictly above 1 and annulars strictly below 1;
- for partials, the magnitude equals the elements' formula exactly, computed from `eclipseElements(newMoon, true)`;
- the listing text contains " mag=" followed by the record's value formatted with %2.2Lf.